After a save, the program only checks that the written file can be read again. A monthly series whose only value is in February 1961 is written as "1961.08 3", and that file reads back as annual data. The program accepts it and shows that file in place of the data. A save should count only if the file reopens as the same data: the same kind, the same number of series, and the same values at the same times. When it does not, the user should be told why, and the data should stay open and unsaved.

There is a second problem. When the user edits the data file as text and saves text that no longer reads as data, the open data are marked modified. Closing them then offers to write the old data over the user's text. In that case the data should stay open unmodified.

Today `Save1Click` and the table's `SaveEdit1Click` both call `SavedFileReopens`. That function runs `WhyFileDoesNotOpen`, a trial read of the file into its own workspace using the reading choices of the open data. If the read fails, it sets `DataModified`, shows "The file was written, but it cannot be opened again", and returns false. A file that reads passes, whatever it reads as. So in the February case, "1961.08 3" passes as annual data, and the saved file takes the place of the monthly data. The edited-text path probably goes through the same function, which is why the data end up marked modified. I still need to check that.

I don't want a second full read just to compare. Instead I'll generalise the trial read into `trialRead`, which takes an inspect callback and calls it only when the read succeeds. The read message is restored before the callback runs, and the exception path still frees the trial data. On top of that I'll build two checks that return a `SavedFileCheck` carrying a bool, `Opens` and a `Reason`. `CheckSavedData` compares what was read with what was saved. `CheckSavedText` only asks that the text reads, because whatever the user typed is theirs. The callers will set `DataModified` and show `NotReopenedText` themselves. That way the text path can report the failure without marking the data modified.

The comparison has to be fair to the writer. A column writer pads columns that do not meet with missing values before and after. So I'll compare each series as a first step plus its values, counted on the axis from `AxisFrom`, with leading and trailing missing values trimmed. The kind compares by steps per year (1, 12 or 31), giving "It opens as annual data, not as monthly data." The series count compares next ("3 series, not one series"), then each series' start, end and first differing value. Monthly series starting in May and monthly columns that do not meet must still pass.

When a save fails this way, the data stay open exactly as they were. That means the same values, the same period shown, the same file count and the same current file name, with the data marked modified because no file that opens holds them. The message reads: the file name, "The file was written, but it opens again as other data than those saved:", the reason, and "The data stay open as they were."

Both "&Save Series as ..." and the table's save need tests. Each should difference "1961.00 1 / 1961.08 4" down to the single February value 3, save it, and check the full message text, the file's leading "1961.08 ", and that nothing else changed. The edited-text test should now expect `DataModified` to be false. It should also close the file and check that the user's text "1961 1\n1962 two\n" is still on disk. A writer-level table test should pin down each reason string, and also that a text that fails to read gives a reason starting with "File is not suitable".